Adding a large folder of images to the list is slow, and it gets worse the more files arrive in one batch. Thousands of files should load without the window stalling, and duplicates within a batch should still be dropped.

In ImageListModel::addFiles, each new row is checked against every row already collected in the batch with std::any_of over `added`, comparing identities. That is linear per file, so the whole batch is quadratic, which hurts when thousands of files arrive at once. I'll keep a QSet<QString> of the identities taken so far in the batch. I'll check it before pushing a row and insert the identity when the row is accepted. The order of `added` stays the same, and rows already in the list still go through the earlier branch that emits dataChanged.

Other costs scale with row count as well. The window's header resizes its columns from the contents, and updateActions recounts the model on every insert. Both are being trimmed alongside this. A test should feed one batch where the same identity appears twice and check that exactly one row is added and that first-seen order is kept.